The song lists' right-click menus have no way to download a song. Users should be able to download the current song through the program's own save dialog, or hand the selected songs to a download manager. The window's session needs access to both of these so the menu items can use them.

Session::Ports carries dialogs, clipboard, shell, player and network, and nothing else. To download, the window needs two more collaborators: the program's own download dialog and a download manager. Both become ports, so production can wire in a Qt dialog and an aria2-backed manager, and tests can pass fakes that record what they were asked. I could reach those from the window directly. Keeping them behind Session matches how the other side effects are injected, and it keeps the menu tests free of real processes.

Because Ports is built with aggregate initialization, every place that constructs a Session must supply the two new references. In this test file, two tests build the session with a real QtTransferFactory but take the other ports from FakeSession. Each one now also passes fakes.downloadDialog and fakes.downloadManager. No behaviour of these tests should change.